Date-format detection does more work than it needs to for many values. Before running the regular expression, the detector narrows the table to the rows that could possibly match, but it only does this by looking at a fixed set of punctuation characters. Rows that need a literal "T" or "Z" (as in ISO-style timestamps), or a blank between parts, stay in the combined expression even when the value has none of these. I want those rows left out too, so each value runs against a smaller expression. Detection results must not change.

Today the table computes, for each row, a bit set of the key punctuation its template needs: "/", "-", ":", ".", ",", "_". RequiredPunctuation scans the unexpanded template. It skips character classes and anything inside parentheses. It counts a character only at depth zero and only when IsQuantified says nothing makes it optional. An escaped dot counts as a dot, and a bare dot is ignored because it matches anything. A top-level "|" gives up and returns zero. PunctuationOf builds the same kind of bit set from the normalized value. CandidatesFor then lazily builds, once per set, the alternation of rows whose requirements are a subset. With six bits the cache has 64 slots.

The trouble is that rows separated by letters or white space are never filtered. A row like date "T" time "Z", or one with "\s+" between date and time, survives for every value that has the right punctuation, so the alternation the engine runs is longer than needed. Adding "T" and "Z" to the key characters fixes the first case. That holds only because values are upper-cased before matching and the patterns match case-sensitively; otherwise a lowercase "t" in the value could meet a row that demands "T", and dropping the row would change the result. I am stating that assumption next to the table so nobody breaks it later. White space needs its own bit, because the template writes it as "\s", an escape, not a literal. So in the escape branch I treat an unquantified "\s" at depth zero the way the escaped dot is treated. I still need to confirm that IsQuantified does not count "+" as optional, since "\s+" means at least one blank and should still count as required.

On the value side, the blank bit has to be set for any character the engine might count as "\s". I would rather over-report than under-report: a false "has blank" only keeps a row that then fails to match, while a false "no blank" drops a row that would have matched. So the value-side test takes IsPatternSpace and also accepts U+0085 and U+00A0, whichever way the engine treats them. A character cannot be both a blank and a key character, so a plain choice between the two bits per character is enough.

Rather than a separate pre-filter for letters or spaces, I am extending the existing bit mechanism. The lazy per-set cache and the subset test already do exactly this job. The cost is that the array grows to 1 << (8 + 1) slots. It stays fixed and lazily filled, and real tables show only a few sets. I am renaming the punctuation-named pieces to key characters or keys, since the set is no longer punctuation. The header comment describing the filter needs the same wording.

One risk is the template scan picking up a "T" or "Z" that is not a literal, such as a letter inside a building-block name, if blocks are written with braces the scanner does not skip. I need to look at how DatePatternBlocks names its blocks before trusting this. A wrongly required "T" would silently drop a row that should match.

Tests should pin down several things. First, every existing detection result stays the same across the whole table. Next, a value without "T" or "Z" still resolves to a non-ISO row, and an ISO timestamp with them still resolves to the ISO row. Also, a lowercase "t" in the input is still detected. Finally, values separated by a regular space, a tab, or a non-breaking space still reach rows that use "\s+".